The recording tests and their neighbours duplicate set-up that the shared test support ought to own. The loop that runs a tick the way the scene and audio threads do is written out in place. So is the three-step set-up of a spot under the pointer over a field's centre, and it appears in more than one test file. There are also leftover includes and comments wrapped at a narrow width. I want these tests shorter and easier to read, using shared helpers for the repeated set-up, with the same checks and no change in behaviour.

The tick loop in this file's RunTicks calls SceneTickAt(tick * 20), NeuronTickCompute(), FinishAudioTick(tick * 882) and then DrainRecording() for each tick. The Recording test for twenty presses over an ON-centre cell starts with ts::ResetEngine(OnCentreX), SetStimulusType(Spot) and OnPointerMove(500, 350 + 36). The shell-level export test's record-toggle case opens with that same trio. This is the kind of set-up that drifts when only one copy is edited, so it belongs in the shared test header next to the other ts helpers.

In the shared header I will add ts::RunTick(n), which runs one tick as the threads do (20 ms, 882 samples) and returns FinishAudioTick's clicks. I will also add ts::SpotOverField(cellType), which wraps the reset, the spot and the pointer move. The header then needs sim/scene_tick.h, and this file can drop its own include of it. After that, RunTicks here is a one-liner that calls ts::RunTick and drains the recording after each tick.

The simpler route would be to keep RunTicks as it is and copy the spot set-up wherever it is needed. But the header already holds ResetEngine and the other set-up helpers, and the export test needs the same spot, so a single definition is better. The recording drain stays out of RunTick. Not every caller records, and draining is this file's concern.

The ordering must not change. In the new one-liner, tick++ passes the old value to RunTick before the increment, so ticks still run 0, 1, 2 and so on, and the caller's tick ends where it did before. The comma expression keeps the drain after each tick. In the SpikeLog test I will fold the pair of EXPECT_EQ calls into one comparison of std::pair values. The kind field gets widened to int64_t so both pairs have the same type, and the index is still streamed on failure. The threaded writer lambda becomes a single line with the same body.

I will also tidy the includes. <string> and tuning/tuning_sweep.h look unused here, but I need to confirm that by building, because std::string is still used in Lines and may only be arriving through another header. The algorithm header that std::count needs appears to come through test_support.h. In the other test file the includes get sorted and the unused ones dropped. The header's FactoredValue loses its temporary index variable, and LinearValue, EnergyAValue and EnergyBValue collapse to one-liners. The comments in all these files get rewrapped to the wider width, though two inline comments in the rate table are dropped.

Nothing new needs a test of its own, because this is refactoring. The existing assertions are the pin. The spike log still has to keep one time line across restarts and count 10 lost events. Twenty presses still have to give twenty trials with an onset burst near 85. The CSV tables still have to use a decimal point in every locale. An hour of recording still has to stay under the memory bound. If any of these change, the RunTick ordering or the spot position is the first place I will look.